The fuzz target for the player commands no longer fits the host interfaces. The host services have been split into separate concerns. Notices and log lines are no longer part of the host: the platform host is created without a notice sink, and the command runner takes the notices as an argument of their own. The fuzzer still wraps the whole host in one class that is also the sink, so it no longer builds. It must build again and keep stopping the run at any path outside the slot files, the string table, the portrait and the kept originals.

Today the fuzzer's GuardedHost derives from both orvanta::HostServices and orvanta::NoticeSink. It creates the inner platform host with itself as the sink and overrides every host method by hand. File and string-table calls check their paths first through RequireReadable or RequireWritable, which resolve the tool path against the game folder, normalize it, and accept only the pmodel folder, mgstringtable.ini, image/P001.JPG and the backup folder. StartGame and StopGame do nothing. OpenRolesFile accepts only the roles file beside the program. ChangeGameFolder, MoveVirtualStoreCopiesAside and RestartElevated are violations, and CanRestartElevated returns false. That one class is also where messages and log lines are thrown away.

That shape breaks now. CreatePlatformHost takes only the program folder. The host interface is made of separate pieces: a file system, a string table, game processes, the installation and the Windows-only calls. RunPlayerCommand wants a host and a NoticeSink given separately. The test support already moves the same way: its RecordingHost becomes RecordingNotices plus RecordingProcesses, and the record-only host becomes RecordOnlyFiles, RefusedStringTable and MadeUpInstallation. So the fuzzer should follow suit instead of keeping one big wrapper alive.

I could keep one class that implements every concern at once. But then every new host method means another hand-written pass-through, and a method that is forgotten compiles only if it has a default. I would rather pull the path rules out into a small PathGuard that owns the program and game paths, the normalizing and the area check. Each guarded concern then derives from the forwarding bases in tests/composed_host.h and overrides only what needs a check. That gives GuardedFiles, GuardedTable, GuardedInstallation (ChangeGameFolder is a violation) and GuardedWindowsOnly (no VirtualStore move, no elevated restart). GuardedProcesses implements GameProcesses outright, since nothing there should reach the real host. A plain aggregate owns the guard, the platform host, the guarded pieces and a ComposedHost over them. Members are initialized in declaration order, so guard and platform come before the pieces that hold references to them. Notices go to a separate SilentNotices.

The guard must still cover every file operation. The forwarding base passes on anything I do not override, so any reading or writing call left out would slip through unchecked. CopyFileIfAbsent is easy to miss in this way, so it gets the same source-read and destination-write checks as CopyFile. StageCopies still checks every copy before any of them is staged. Other installation calls, such as CanWriteFolder, GameFolder, ProgramFolder and DataRootsLookedAt, pass through to the real host as before. OpenRolesFile compares against guard.program() plus kRolesFile, the same test as before.

One detail needs care. In the aggregate's constructor, `program` is passed by value. The guard copies it, and then the platform host is built from program.string(), so program must not be moved into the guard. Only `game` is moved. Everything else moves with the interfaces: the call site in LLVMFuzzerTestOneInput becomes RunPlayerCommand(guarded.host, notices, state, command, argument), with the guarded host and the notices both kept static as before.

To check the work, the target has to compile and run against a seeded install. Feeding it each player command with a sample argument should change only the allowed files and never hit Violation. The cases worth pinning down are a path with ".." that climbs out of the game folder, which must still be caught after normalizing, and a copy whose destination lies outside the game area, through either CopyFile or CopyFileIfAbsent.